Our .reg file handling breaks on input found by fuzzing and on files made on Windows. A REG_SZ or REG_EXPAND_SZ value with a zero character inside or at its end loses everything from the first zero. Files saved by Windows tools in Windows-1252, with or without a UTF-8 byte-order mark, should read correctly, and any line we do not change must keep its exact bytes. Hex data cut right after its "\" continuation swallows the blank line below, so every save adds another blank line. Values must round-trip, and repeated saves must not change the file.

The round-trip test already covers plain, non-ASCII, empty and expandable text. Fuzzing shows that text ends at the first zero. My guess is that somewhere between the value and its hex(1)/hex(2) bytes a zero is still read as the terminator, so "a", NUL, "b" comes back as "a". I want two rows: a zero inside a REG_SZ and a zero at the end of a REG_EXPAND_SZ. The second matters because a trailing zero sits right next to the terminator, and a fix that strips "one final zero" too eagerly would still lose it.

Files made on Windows are the bigger gap. Regedit-era and hand-made files often use Windows-1252 instead of UTF-16 or UTF-8, and some carry a UTF-8 byte-order mark. The reader should decode such text as Windows-1252, with 0x80 becoming the euro sign and 0xFC becoming ü. Key paths need the same treatment, not just value names and data. I plan the test fixture to contain bytes in all of these places: a comment, a value name, string data, and a key path. Lookups through value() and keyExists() then have to succeed with the Unicode forms.

Decoding is only half of it. When we save after a setValue, the file must not be re-encoded. The comment, the untouched key, the BOM and the CRLF line ends should all keep their original bytes. The only difference should be the new dword line, placed at the end of the edited key's block, before the blank line that separates it from the next key. Re-encoding the whole file in our own format might look simpler, but it would silently rewrite other programs' files. So the check compares the whole byte array against the original plus that one insertion. The BOM goes before the header, so one data row with a BOM and one without cover both starts.

The cut-hex case is a line like "w"=hex:01,\ followed by an empty line and then a new key. The reader probably joins continuation lines without checking whether the next line is blank, so the blank line becomes part of the value. On write, that value region is probably re-emitted along with a separator, and the separator adds one more blank line each time. The fix should stop continuation at a blank line and leave the value unreadable. "w" should report no value rather than a guess.

The test for that has to prove the file stops growing. I save once and record the bytes, save again with another value, then save the first value again through a fresh RegistryFile. The bytes must then equal the first save. A single save cannot show growth, and only a fresh instance shows that re-reading the file is stable. A last check confirms "w" still reads as nullopt.

The INI side is moving the same way, with NUL treated as an ordinary byte and a leading BOM kept. Once the reader changes, the existing tests for broken and wrapped hex values still need to pass as they are.